The analyzer's linear-combination fitting now offers fit options (coefficient constraints, a restricted fit energy range, a best-subset search) and extra quality maps (R-factor, chi², chosen subset), but the command tests do not cover any of them. Scripted sessions need analyzer_select_image_type, analyzer_set_LCF_constraint, analyzer_set_fit_range and analyzer_set_best_subset to reach these controls and to ignore bad arguments.

The commands_data table pairs a command string with a widget name, a property and the value expected afterwards. One existing row uses "analyzer_select_image_type 5" as an out-of-range type and expects SelRatio to stay checked. With the new map types that index probably becomes valid and selects SelSubset, so that row has to move to 6 to keep testing rejection. I also add rows showing that 3 checks SelRFactor and 5 checks SelSubset. Those indexes probably follow the order of the radio buttons, but I still need to confirm that against the command handler. The fit-option widgets (Constraint, FitRange, FitMin, BestSubset) sit in the new options box. I assume the test finds them by object name just as it finds the existing widgets, so those names must match exactly.

The rows need to fix both the accepted and the rejected cases. "both" sets the Constraint combo to index 3. An unknown word such as "x" after "nonneg" must leave the combo at 1. "-20 50" checks FitRange and writes "-20" into FitMin, "off" unchecks it, and a reversed range "50 -20" must leave it unchecked. analyzer_set_best_subset 2 sets the spin box to 2, while 9 is rejected and leaves it at 0, which is presumably its default.